Several source and test lines, including the error-list assertion at the end of the test checking that opened paths follow the saved list, run past the project's line-length limit and are hard to read. They should be rewrapped to fit, with no change to what the code or its tests do.

At the end of this test, the code collects each entry from model.Errors().Entries() as a message and path pair. It then compares them with a literal that spells out the full vector-of-pairs type and builds the "Load List Error" message inline. The for loop with its body on one line, the repeated long type name, and the inline concatenation of dir / "bad.m3u" with the message text all push lines past the limit. A formatter alone would only break them into awkward nested continuations. A local alias for the vector type, plus a named string for the refused-playlist message, makes the expected value short enough to read at a glance.

The expected entries do not change. There are still three, in the same order: the not-an-MP3 entry for notes.txt, the not-found entry for gone.mp3, and the M3U refusal with an empty path. The same tidying applies elsewhere. The M3U test cases and the ignore-case prefix helper need wrapping. IsAddress splits its compound condition into two early returns with the same meaning. SingleInstance::Accept names the readyRead lambda before connecting it. The existing tests passing unchanged is the check; no new test is needed.